When no unpack directory is given, an update package is unpacked into a private temporary directory. If the process is killed, that directory and its tens of megabytes stay behind for good. Such leftovers should be cleaned up by later runs, so the temporary folder does not keep filling up.

Right now UpdatePackage keeps its private parent as a plain string. It comes from dir::MakePrivateTempDirectory, and both the destructor and the drop_private_parent lambda in Prepare remove it with dir::RemoveDirectory. That cleanup only runs if the process lives long enough to reach it. After a kill, the marlix-update- directory stays, and nothing will ever find it again. The fix is for the directory to know its own lifetime. So the member becomes a std::unique_ptr<PrivateTempDir> that removes the directory when it is destroyed. Also, before a new one is made, Prepare calls PrivateTempDir::RemoveStale to clear out what killed processes left. I use the shared type, not another hand-written sweep of the temp folder by prefix, because the CLI's runtime-directory helper moves off QTemporaryDir onto the same type.

A stale directory has to mean one whose owner is gone. A live process with a package in use must keep its directory, and that needs checking in PrivateTempDir. A null pointer now takes the place of the empty string for "caller named a directory". The destructor just resets the pointer. The failure log can no longer show errno. A test should kill a process mid-update and check that the next Prepare removes the leftover but keeps one that is still held.